The end-to-end tests for headless mode wait for files to appear with several hand-written polling loops, and those loops don't agree. Two give up after about three seconds and one after about five. When a wait runs out, the test just carries on, so the failure shows up later as a confusing size or content mismatch instead of "the file never appeared". I want every wait in these tests to use the same roughly five-second limit and to fail at the point of the timeout wherever the outcome matters. That should make the tests less flaky on slow machines and make their failures easier to read.

Right now each test writes its own loop. The copy test and the closed-stdout test each sleep 20 ms up to 150 times while `CopiesOf(...)` is empty. The second-instance test sleeps up to 250 times waiting for `test2.dat` in the home directory. None of them checks whether the loop ended because the condition held or because it ran out. The copy test then asserts that there is exactly one copy, and the closed-stdout test expects the same. A timeout and a wrong count therefore produce the same message, and a slow runner has only about three seconds in two of the tests.

I'll add one static helper to the fixture. It takes a predicate and polls it every 20 ms for up to 250 rounds. Then it evaluates the predicate once more and returns that result, so a condition that becomes true during the last sleep still counts. I'll pass the predicate as a `std::function<bool()>`, which means including `<functional>`. A template parameter would avoid the type erasure, but that cost doesn't matter in a test, and a plain signature is easier to read. `SaveUntilCopied` keeps its own logic because it saves the file again on each pass, which is a different job from plain waiting.

Each call site needs its own handling. In the copy test I'll assert that a `data.csv` copy appears at all. I'll keep the separate assertion that there is exactly one, so "never copied" and "copied twice" stay distinct failures. In the closed-stdout test I'll wait for exactly one copy of `second.txt` and expect that to happen. One edge case: if two copies show up, that test now waits the full five seconds before failing. That is acceptable, because it is still a failure. In the second-instance test I'll deliberately ignore the helper's result. A missing baseline shows up anyway in the exit-status check that follows, and the old loop didn't act on a timeout either.

What the tests should pin down stays the same. A changed file gets exactly one copy, an existing file gets none, a closed stdout doesn't stop monitoring, and a second instance exits with status 4. The difference is that a missing copy now fails the run at the point of the wait, with a clear boolean failure, instead of at a later comparison.